Several public declarations in the charset stream header have no documentation comments. These are the encoding constants, the TCharsetStream class itself, Create, ReadRawByte and WriteRawByte, EndHexLineWrite, and the Encoding accessor. Generated API docs show them bare, so users can't tell what each encoding means or what the raw byte calls do. Each of them needs a short doc comment consistent with the rest of the header.

Right now the four Encoding constants (EncodingLatin1 through EncodingUtf16LE) are plain integer definitions with nothing saying what byte layout each one stands for. The class comment only starts at the hex digit member, so TCharsetStream itself is undocumented. Create, the raw byte pair, EndHexLineWrite and Encoding() carry no comment either, even though their neighbours such as DecodeChar, EncodeChar and EndHexLineRead do. This is purely a documentation gap. Other headers in the same pass use the same conventions: trailing `///<` notes for one-liners, and `/// @{ ... @}` groups for paired functions. I'll follow them here so the style stays uniform.

For the constants, trailing notes are enough: Latin-1 is one byte per character from 0 to 255, UTF-16BE puts the high byte first, and UTF-16LE the low byte first. The class comment should point to the file comment for the overall model. It should also state how numbers behave: they are written as decimal text lines and read back as 0 when the line has no number. ReadRawByte and WriteRawByte form a natural group. Both act on one byte of the inner stream through its ReadUInt8/WriteUInt8, bypassing the encoding, and a null inner stream raises the null object error. I need to confirm that against the implementation before writing it. EndHexLineWrite ends the line with CR LF, which mirrors the read side's acceptance of CR LF or LF. No behaviour changes, so beyond checking that the header still compiles and the docs render the groups correctly, there is nothing to test.